Several tree test suites each carry their own copy of the same steps: show the maximized main window, open the tree input window from the selector, type a name, pick a date and press the button to get the result window. The copies have drifted: some set the date, some don't, and they check success differently. I want these steps shared by all the suites, so a change to the tree windows needs fixing in one place.

Right now the `init` of tst_ReportWindow, tst_Links, tst_MainWindow and tst_TreeWindows each fetches `frmMDI::instance()` and calls `showMaximized()`. Beyond that, tst_ReportWindow has `showResult(day, month)`, tst_MainWindow has `openTreeResult()`, which checks visibility with QVERIFY, tst_TreeWindows has `openTreeProgram()`, which returns nullptr when `frmCelticAstrologyMain::exists()` is false, and tst_Links::open does the same clicks inline. They all click `cmdSelectOption_1`, and all but `openTreeProgram` type "ann"/"lee" and press `Command1`, but only the report test picks a day and month, and none picks a year.

I'll put three free functions in the shared test support: one that shows the main window, one that opens the tree input, and one that fills in the input window and shows the result for a given day, month and year. I'm following the `openTreeProgram` pattern: the two tree helpers return nullptr when the window doesn't exist. That way callers can still test that a window failed to open. The plain `instance()` call in the other copies hides that case. A helper that returns a value can't use QVERIFY. So tst_MainWindow wraps the call itself as `QVERIFY(showTreeResult(...)->isVisible())`.

The year goes in as combo index `year - 1900`, which assumes the year list starts at 1900. Callers that pass only day and month need a default year in the header; I still need to check which year it gives. tst_Links now passes day 1 and month 1, which is index 0 in both combos. That is probably the same as before, since a fresh input window shows month index 0. The existing suites should keep passing unchanged. The report test's date-dependent content is what will show whether the explicit year changes any result.